The test for a water release typed while landfill is off does not really reflect landfill being off. It only clears a UI flag, while the saved scenario data still has the landfill module enabled. The test should set up landfill as off in the persisted scenario and its exposure factors. That way it checks the sludge behaviour the way a real user reaches it.

Right now the test sets H2ODAYHI, SORPTION and DAYSSLUDGE, saves the scenario record, sets LandfillSelected to 0 and opens the form. It then asserts that LandfillCheck is hidden. LandfillSelected alone is probably not how the form decides landfill is off. The module switches likely live in MODGUYS on the record, and the exposure factors the form reads on open probably come from their own saved table. If those stay at defaults, the test passes for reasons unrelated to the scenario a user would have.

I plan to set MODGUYS to "100000011" before saving the record, with a comment saying it switches the landfill module off. I'll also call SaveAllExposureFactors so the factor data matches, which means including scenario/exposure_factors.h. I still need to confirm which position in MODGUYS is landfill. I'm keeping the LandfillSelected assignment. The test should still pin down that the checkbox is hidden and that the typed water release keeps its sludge.